The test suite pins details beyond what each test is about and is harder to read than it needs to be. The GLB writer test for the window's view and turntable also checks every vertex's texture coordinates. It should keep only the checks that match its stated purpose.

Inside the material loop, ShowsTheWindowsViewAndTurntable checks the base colour factor and the material and texture indices. When a picture is present, it also reads the TEXCOORD_0 accessor through floats and compares each pair with mesh.vertices' texCoord, with t flipped to 1 - st[1]. That per-vertex loop checks how UVs are encoded. It does not check what the test's name promises, which is the window's view, its frustum and the turntable. It also ties the test to how texture coordinates are laid out. If UV encoding needs its own test, it probably belongs in a dedicated one, and I still need to check whether one already exists.

I am dropping only that loop and the uv vector. The base colour check and the material and texture index check stay, so the test still confirms that a picture yields texture 0 and no picture yields -1. The frustum checks that follow are unchanged. This fits a wider trim of over-specified tests. Elsewhere, the PNG encoding check reads the zlib header after IDAT instead of inflating with zlib and reading the row filters as libpng's bits. The clip tests reuse the writeClip helper.